The benchmark for the install-location channel no longer builds. The platform interfaces it stubs out have grown. Workspace can now list the running applications. FileSystem now answers existence, attributes, directory listings, non-replacing moves and read-only-volume queries. PlatformServices needs more collaborators than file system, workspace and logger. The benchmark should compile again and keep measuring channel round trips as before, with its slow backend only adding delay.

The benchmark defines its own test doubles. NullWorkspace only implements activateFileViewerSelectingURLs. SlowFileSystem delays its calls and then delegates to realFileSystem(), but it only covers the older methods such as isWritableFile. PlatformServices is built from three references. Since the interfaces now declare pure virtuals for runningApplications, fileExists, attributesOfItem, contentsOfDirectory, moveItemWithoutReplacing and isOnReadOnlyVolume, both classes are abstract. The services construction also needs a bundle reader and application folders. The channel tests face the same breakage, and they fix it by forwarding the new file-system calls to the real backend and returning an empty list from the workspace. I'll follow that pattern so the doubles stay consistent.

For SlowFileSystem, I forward the new methods straight to realFileSystem() without the delay. The benchmark's slow path exists to occupy the worker on the calls the measured methods already hit. Delaying new methods could change what is measured, and that would need a separate look at which methods the benchmarked calls actually reach. NullWorkspace returns an empty vector of RunningApplication, which matches its do-nothing role. PlatformServices gets realBundleReader() and realApplicationFolders(), as the tests do. There is no behaviour to pin down beyond the benchmark building and running. The useful check is that both the busy-worker and plain variants still start the engine and complete round trips.